Documents whose text is not in the page's own code page come out wrong. Hex escapes in fonts with other character sets (Cyrillic, Greek, Eastern European, double-byte Asian) are written as raw bytes. \uN characters are dropped, and their fallback characters are printed in their place. The font table reader also loses entries laid out in ways common writers use: tables spread over several lines, panose or embedded-font groups, entries without groups, alternative names. All of this should read correctly in body text and tables alike. Font names and list number text should never break the page's markup.

Right now a hex escape goes to TextItem or to the table's emit as a two-digit item, and the writer turns it into that byte. The page is written as code page 1252, so this only works when the font happens to use 1252. A \'e0 in a font with \fcharset204 should be a Cyrillic letter but shows up as an accented Latin one. \u has no handling at all. It falls through to DoControlWord, so the character is lost, and the one or more fallback characters after it (usually "?") are written instead. The font table reader searches for "\f" plus digits, then a space or brace, then a name up to ";", "{" or "\". Anything it doesn't expect, such as a panose group, \fcharset before the name, an entry broken across lines, or a table without groups, can shift it onto the wrong text. It also never records a character set.

So I'm rewriting ReadFontTable as a character walk that reads new lines as needed. Each entry (TFontEntry) collects its number, code page and name. \fcharset goes through TCodePageDecoder::OfCharset, and \cpg takes precedence. {\*\falt} replaces the name, and any other nested group is skipped. A "}" outside an entry closes the table, and for a grouped table that closing brace is consumed too. In a table without groups, ";" ends an entry, and so does a second \fN. StoreFont uses emplace, so the first entry for a given number wins. The name is passed through FDecoder.AttributeText before it reaches the FONT FACE values, which escapes it and turns characters from other code pages into references.

For the text itself, the format gets two fields without tags: CodePage and UnicodeSkip. They are set by \f and \uc. DiffersFrom doesn't compare them, so EndGroup, and the matching branch in ReadTable, must copy them back from the saved format explicitly, the same way Caps is handled. \f now looks up the code page even when NoFonts is set, because the font still determines how its escapes should be read. CodePageOf falls back first to the \deff font and then to \ansicpg. HexCharacter leaves the item as it is when KeepsBytes says the code page matches the page's own. Otherwise it decodes the byte. An empty result means a lead byte is waiting for its trail byte. That is why every backslash that isn't a hex escape calls FDecoder.Interrupt.

\u is handled before DoControlWord, in both MainWord and ReadTable. A value outside -32768..65535 counts as an unknown word. Negative values get 65536 added. \uc is clamped to 0..255. A high surrogate is held in FHighSurrogate until a low one arrives. TextItem and emit clear it, so a lone first half never combines with something that comes later. After \u, FFallbackLeft characters are skipped. A plain character, a hex escape, a control symbol or a whole control word each counts as one. Skipping stops at "{" or "}", since a fallback never crosses a group boundary.

I'm also fixing two markup leaks. The pntxta/pntxtb text is written out as markup, so its "<", ">" and "&" need escaping. In the writer, an escaped "<" should render as text, and references the reader produces ("&#...") should pass through unchanged.

Tests should cover the following:
- a Cyrillic font decoding \'e0, and a default-font and ansicpg fallback case;
- \u with \uc1 "?" producing no "?";
- \uc0, and \uc2 skipping across a hex escape and a control word;
- a skip count that ends at the closing brace of its group;
- a surrogate pair, and a lone high surrogate;
- a multi-line font table with panose groups, an ungrouped table, and falt;
- a font name containing a quote or "&", and list text containing "<";
- the same checks inside table cells, because ReadTable has its own loop.